View updates carry their payload as an untyped pointer, so each view blindly casts it to whatever type it assumes the hint kind carries. If a sender passes the wrong type, or nothing, a view silently misreads memory. Hints should carry a typed payload that a view can read only as the type it actually holds. The payload may be passed by value or by pointer, and a view should get nothing when the type does not match.

Today UpdateAllViews takes a long kind plus a void* and passes that pointer straight to the OnUpdate of every view but the sender. COrvaneView then static_casts it per kind: a vector of ReceivedLine for GPS data, a wstring for connecting, FixSearchHint, PlaybackHint and BaudDetectedHint. Some branches check for null first and some do not, and none can tell whether the pointer really points to that type. The typing is only a convention between sender and receiver. I'll make the hint a std::any so it records its type. Batches of lines are big, and senders currently pass addresses, so copying them would be wasteful. A small reader, HintAs<T>, therefore accepts a T held by value, a const T*, or a T*. It returns null for an empty hint or one of another type. That keeps pointer-passing senders cheap and lets the views keep their "if non-null" shape.

The default argument becomes an empty hint. Every OnUpdate override has to change signature: the map, history, setup and main views, plus the test views. The senders probably need a look to make sure they pass exactly the T or pointer type that the receivers ask for. A test should pin down that an empty hint, another type, and a pointer to another type all read as null. Pointers to const and to mutable should return the original address, and a value should yield its own equal copy.